Sorting a range of float keys today only works when the companion array is also float. We need to sort float values while carrying integer companions, such as channel numbers, along with them. Otherwise callers must convert indices to floats and back, and they risk losing precision.

Today `sort_values` takes float keys and a float companion span. It clips the range with `clip_range`, then runs `quicksort` with an ascending comparator. `sort_names` already pairs names with an `int` companion. There is no matching form for float keys with int companions, and that is what the caller needs. Because `quicksort` is used for both the name and value sorts, it probably already handles different companion element types. So I will add a second `sort_values` overload that takes `std::span<int>` and has the same clip-then-quicksort body, and declare it in the header. I prefer this to forcing callers to convert int indices to floats. The header comment about 4-byte companions covers both types.

The test should check that the int companions really follow their keys. With keys 3.5, -1.0, 2.0 and numbers 1, 2, 3, sorting positions 1 through 3 should give 2, 3, 1. This also confirms that the bounds are 1-based and inclusive, so the whole three-element array gets sorted.